Each game program parses its own command line for its study modes (kestrin's --print-deal N and --solve N, zank's --print-deal N and --play N). Each walks argv, reports missing values in its own way and returns "no mode" so main can go on to --help and the display and memory switches. These checks differ between programs. The switches, their help text and their value counts should be handled once, in the programs' common start-up code. Each game should only run the mode it was given.

In kestrin, run_command_line loops over argv and skips anything that is not "--print-deal" or "--solve". On the first match it checks that a value follows and that nothing comes after it. It parses the value as a signed 32-bit number, prints the deal or the solve, flushes and returns 0. Bad arguments return 2 with a "kestrin:" message. If no mode is found it returns nullopt. A second overload binds std::cout and std::cerr, which is the only reason the file includes iostream. zank has the same loop but no trailing-argument check, so the rules have already drifted apart.

I am replacing the loop with run_mode(mode, values, out, err). It receives one switch and its values, and the shared start-up code is expected to have matched the switch and checked its value count. The mode names become header constants, so main can list them in its switch table and run_mode compares against the same strings. The --help text also moves into the header. The iostream overload goes, because the caller now passes the streams. I still guard the call: an unknown mode, or a value count other than one, reports "needs a game number" and returns 2 instead of indexing past the span. Parsing, its error message and the dispatch to print_deal or print_solve stay as they are.

The "unexpected argument after" check goes away here. Extra arguments become the shared parser's job, and that parser still needs a look to make sure it rejects them. Tests should cover a bad number giving exit 2 with the message, a valid N giving 0 with output, and a wrong value count giving 2 without a crash.